The AVI maker's encoders now live in a separate module that is loaded on first use, so a machine without that module can no longer compress video. Today the tool's behaviour in that case is neither defined nor covered by a test: a compressed request may fail with an error that blames the bitmaps rather than the missing module. The tool should clearly say the encoders could not be loaded and why. Uncompressed full-frame AVIs must still be written without the module.

The test helper `tool` currently starts the tool with the inherited environment and no way to change it. To simulate a machine without the encoder module, I need the tool to search an empty folder for modules. The loader's `searchPath` already honours `ARDENO_MODULE_DIR`, but it only adds that folder in front of the executable's folder and `<prefix>/lib/ardeno-creator`. A test run from the build tree would probably still find `libardeno_encoders.so` beside the executable. So I am making the variable the only folder searched. That gives the test a reliable way to hide the module. An empty `QTemporaryDir` is the obvious value.

I will give `tool` an optional `moduleDir` argument. When it is set, the helper copies the system environment, inserts the variable and passes that to `QProcess`. Existing callers keep the default and are unaffected. In the `avi` command, the check that the encoders are available has to come before `codecApplies`. Otherwise a missing module probably shows up as "cannot compress these bitmaps", which is exactly the misleading blame I want to avoid. The message names the codec and includes the loader's reason.

The new test writes a 16×8 BMP and asks for mjpeg with the empty module dir. It expects exit code 1, the phrase "the video encoders could not be loaded", and "libardeno_encoders.so not found" in stderr. That last text assumes the loader's error reads that way, which I should confirm. The same setup without a codec must exit 0 and produce a file with "00db" chunks, proving full frames need no module. The options dialog also needs to hide the codecs when the encoders are absent, and it should warn once per run rather than at every write.